In a network game the view-jump keys are wrong for the guest. Backspace always jumps to empire 0's first unit and 0 always jumps to empire 1's, so the guest's Backspace takes them to the host's army. The jump also happens inside the rules step, which moves the view from code that both machines must run identically. I want Backspace to jump to the local player's own empire and 0 to the other one, on either side. If both keys are held, the other empire's jump should still win. The view should move only on frames where the rules counted the units, and counting alone should never touch it.

Today `count_units_and_judge` calls `count_and_jump` once per empire, passing a fixed key: `VK_BACK` for `EMPIRE_PLAYER` and `VK_0` for `EMPIRE_COMPUTER`. While counting living non-mine units, it checks `key_held`. On the first match it sets `map_sx`/`map_sy` to that unit's cell minus 10. So the rules read local keyboard state and write view state. That cannot work once two machines run the same rules from exchanged orders and the view becomes per-machine. The state hash is also moving away from covering `map_sx` and the other view fields.

I could pass `local_empire` into `count_and_jump` and swap the keys there. That would fix the guest's mapping but still leave input and view writes inside the simulation. Instead, the rules step will only record, per empire and in slot order, which units it counted, plus a flag saying the count ran this frame. A separate view step after the rules reads the local keys. It maps Backspace to `local_empire` and 0 to the other empire, and jumps to the first recorded slot. It acts only when the flag is set. Applying the other empire's jump last keeps the existing rule that it wins when both keys are held. An empire with no counted units gives no jump.

I still need to check who clears the per-frame flag. Probably the frame loop does it before the rules run, so a frame that skips the rules leaves it false. I also need to confirm where the view step lives; the local input module is my guess, and this test file will include its header.

The test should run all four key combinations from both sides, setting `local_empire` to 0 and then 1. It should call the count and then the view step, check the resulting view for each side, and restore `local_empire` to 0 afterwards. A second test should pin down that the count by itself leaves `map_sx` alone. It should also check that the view step does nothing while the flag is false and jumps to the unit minus 10 once the flag is true.